The ping command keeps every measured ping until the whole run is over, and only then prints. If a ping fails partway, the pings that worked are never shown, and a long run holds every result in memory. With --json, a failed run leaves no usable document at all. A full disk or closed pipe on the output goes unnoticed and the run still reports success. A bad or missing --count value gets the generic "ping takes only…" message, which reads as if --count itself were wrong. Each ping should appear as soon as it is measured, JSON output should stay a valid document even when a ping fails, failed output writes should fail the run, and a bad --count should be named plainly.

Today runPingCommand pushes each PingReport into a vector and only writes after the loop. In JSON it builds one object with a "pings" array; otherwise it prints "ping N: …" lines. Any early return through deviceFailure skips all of that, so earlier good pings are lost. Memory also grows with --count. The argument loop has only two branches: a valid --count with its value, or the catch-all message. So "--count abc", or "--count" at the end, is reported as an unexpected '--count' argument.

I want to print each ping the moment it is measured. For plain text that is simple. For JSON I cannot use JsonWriter for the whole document without holding everything, so I stream it instead. The opening {"pings":[ goes on its own line. Each ping is a JsonWriter object on its own line, with a leading comma for n greater than 1. The closing ]} goes on the last line. I put this in a small PingPrinter class: the constructor writes the opening, the destructor writes the closing, and the destructor also runs on the early deviceFailure returns. That way a failed run still leaves parseable JSON holding the pings done so far. The return value of deviceFailure is computed before the destructor runs, so its error text goes to err first and the closing then goes to out. A warm-up failure before the loop happens before the printer exists, so that case prints no document. If every ping fails at n equal to 1, the document is an empty array, which is still valid. Copying is deleted so the closing cannot be written twice.

Each print flushes and reports whether the stream is still good. If it is not, I return kExitFailed at once rather than keep measuring into a dead pipe. I leave the explanation to runCli, which now passes every command's code through endOfOutput. That function re-checks the stream, prints "the output could not be written" with the errno reason when one is set, and turns a success into a failure. The destructor may still try to write the closing to a failed stream; that is harmless. For --count I add a branch that names the flag, the allowed range up to kMaxPingCount, and the offending value when one is present.

Tests should pin several things down. A run that fails at ping k shows pings 1 to k−1 on out. The JSON from a failed run still parses and has exactly those pings. Bad and missing --count values give the new message and kExitUsage. An output stream that fails makes the run exit with kExitFailed and the reason.